The tracked-changes test for Word documents builds a whole separate document, and opens and saves it in a second editing pass, only to check that emptying a footer with tracking on records everything correctly. That footer case belongs with the rest of the tracked edits. Its document can be the one the test already edits, so the test reads as one story and spends less time on extra round trips. The footer checks must stay exactly as strict as today: an inserted mark deleted after its insertion, the PAGE field, both table rows and the formula all deleted, and nothing left once every change is accepted.

Today trackedChangesRecorded writes tracked.docx with a body and a default header, then edits it once: it replaces "old" with "NEW" in the body, replaces "old" with nothing in the header, and checks the body's text. Much further down it writes a second file, tracked-cleared.docx, whose section points at a footer holding a paragraph mark recorded as inserted, a PAGE field, a two-row table with cantSplit on the second row, and an oMath formula. It opens that file in its own editDocument call just to run Delete on the footer's range, then checks footer1.xml. A small `reference` lambda builds each one-reference sectPr for these documents.

Nothing requires the footer to live in its own document. The footer is a separate part, and deleting its whole range touches neither word/document.xml nor header1.xml. So I can give tracked.docx a sectPr with both the header reference and a footerReference to footer1, add footer1 to the parts passed to writeDocx, and call footers(1)->range()->Delete() in the same editing lambda. It goes after the QCOMPARE on content->text(), so the body check still runs on the body as it stands after the replacements. This saves one write, open and save cycle and keeps all the tracked-edit cases in one place.

Once the sectPr carries two references, the `reference` helper no longer fits, since it produces a single-reference sectPr. I'll replace it with a plain `header` QByteArray holding the headerReference element. tracked.docx then builds its sectPr from that plus an inline footerReference. The later tracked-writer.docx wraps the same `header` in its own sectPr, so that document keeps only its header. The variable that used to hold header1.xml's parsed tree is also called `header`, so I'll rename that one to `headerXml`, and the id-uniqueness loop and header assertions follow the rename.

There are edge cases to check. The footer carries its own w:id="1" on the pre-existing insertion, and the Delete adds new ids in the footer. The uniqueness check still walks only document.xml and header1.xml, and its expected count of marked minus two depends on the two bookmarks in those parts. Adding the footer doesn't change that count, but the footer's ids also stay outside the check. I'll leave that alone rather than widen the assertion as part of this move. The body's resolvedParagraphs with accept and reject, the per-occurrence del/ins counts and childNames of the first body paragraph should not move, because no footer content appears in the body. I'll still read those assertions again once the footer edit shares the lambda.

The footer assertions themselves move up unchanged and sit right after the header checks. The first footer paragraph's pPr/rPr reads w:ins, w:del, w:b, in that order. No fldSimple or instrText survives. The second paragraph holds a deletion with delInstrText " PAGE " and three fldChar, with no bare runs left. Both rows keep their trPr, each with a del, and cantSplit stays first in row two. The formula sits inside a w:del, and no oMath remains outside one. Accepting everything leaves empty text, and rejecting gives "TypedPage 1CellRow 2". The tracked-cleared.docx block after the tracked-writer checks goes away.

While I'm here I'll rewrap the longer comments to the wider line length the other test files are moving to. I'll also trim the comment on the per-occurrence checks, dropping the sentence about text inside someone's insertion being edited in place and keeping what the nearby assertions state. The test should still pin down every footer expectation it does now. It should also show that sharing one document and one editing pass changes none of the body or header results.